Meshes and quads drawn by the rendering queue can come out washed out after the sprite manager's effect passes. Those passes leave extra texture stages enabled, often with the scene texture itself bound, and the queue only partly resets them. Each queued draw should use stage 0 alone, modulating texture with diffuse colour and alpha. The render-mode test should check that resulting state, not a fixed call count.

Today TQMRenderingQueue::Flush sets stage 0 to modulate texture and diffuse for colour and alpha, and it disables only TSS_COLOROP on stage 1. Stage 1's alpha op stays as the sprite passes left it, and the textures bound on stages 1 and 2 stay bound. I plan to also disable stage 1's TSS_ALPHAOP and unbind textures 1 and 2. The test in EveryRenderModeSetsItsStates asserts exactly 7 SetTextureStageState calls. The extra alpha-op call breaks that, and the count says nothing about which values end up in effect anyway.

So I want the test to ask what each stage state was last set to before the draw at index at. I need a StageBefore lookup like the existing StateBefore: walk the recorded calls backwards and match the stage and the state type, returning -1 if none is found. I still need to check that the fixture this test uses has one. With it, the test pins stage 0's colour and alpha ops to TOP_MODULATE, ARG1 to TA_TEXTURE, ARG2 to TA_DIFFUSE, and stage 1's colour op to TOP_DISABLE. Because it reads the last value, an earlier sprite pass that set different values cannot confuse it. The test does not yet cover stage 1's alpha op or the texture unbinding; I could add checks for those later.